The demo database is too bare to try the inventory screens properly. Articles carry a supplier code but no supplier name, so anything that shows or records the supplier has nothing to display. The inventory table also starts empty, so browsing existing counts, an article counted by both operators, or a weighed article cannot be seen without typing everything in first. The demo data should give each article a supplier name that matches the suppliers list, and should come with a few counts already made by operators 1 and 2.

Today `fillData` builds the `fornitori` table from a local `names` array of fifteen supplier names, numbered from 1. The article rows it writes have `codafo` but no supplier description. Nothing in `build` writes to `inventario`, so the data database starts with zero counts. The operator entry screen's browse and lookup paths read `inventario` rows (for example the `eanrig` field), and with no rows those paths are never reached in a demo.

The article row needs a supplier name, and that name should match an entry in `fornitori`. I'll move the names array to file scope as `kSuppliers` and add a small `supplierOf(const Group&)`. It picks a name from the group code `gru` modulo the size of the table. Keying on the group rather than the article means all articles in a group share a supplier, which looks realistic. The result is also deterministic, so `fornitori`, the article rows and the inventory rows all agree without storing a mapping. The `fornitori` loop then iterates the shared table, so its codes and names stay exactly as they are now. I considered deriving the name from `codafo` instead, but I'd need to check how that value is built first. Using the group keeps this self-contained.

The article table gains a trailing `desfor` column, filled with `supplierOf(*a.g)`. This has to match the rest of the project. The data schema's article table definition needs `{"desfor", Text}` added after `datauo`, and the table-case list in the schema test needs the same column at the end. Otherwise the insert will fail or the test will report a column mismatch.

For the counts, a new `fillInventory` runs after `fillCodean` in the data database callback. It inserts into `inventario` with the columns the screens read: code, the article's first EAN from `cat.eans[a].first`, description cut to 35 characters, unit of measure, price, pack, VAT, supplier name cut to 35, group description cut to 20, and operator. The same quantity goes into both `colli` and `quantita`. I'm assuming `cat.eans` is indexed parallel to `articles`, which I still need to confirm in the catalogue builder. I'm also inferring the truncation widths from what the operator screens expect, and that needs checking against the column widths those screens use. Operator 1 counts articles 0, 1 and 2, plus the first article whose unit is "KG" at 1.250. Operator 2 counts articles 2, 3 and 4, so article 2 is counted by both.

There are two edge cases. First, a tiny catalogue: the `count` lambda returns early when the index is at or past the article count, so a demo built with few articles still works. Second, a catalogue with no weighed article: the search leaves `weighed` at -1 and that row is skipped. If the first "KG" article is one of indexes 0–4, the same article gets an extra row, which is harmless. Seeding rows whose `eanrig` is set also exercises the browse path that loads `eansel` from a stored row. That is probably where the operator screen's code checks need to treat NUL padding as blank. That is handled on the screen side and still needs verifying together with this data.

A test should build a small demo and check four things. Every article's `desfor` equals the `fornitori` name selected by `gru` modulo fifteen. `inventario` holds rows for operators 1 and 2, with one article appearing under both. A weighed row carries 1.25. And building with fewer than five articles, or with no "KG" group, completes without error.